When a project is loaded, the acoustic coverage map from the previously open project stays marked as valid and can be shown over the new project. The grid lines are also not rebuilt for the newly loaded project. Loading a project should clear any stale coverage map and show a grid that matches the new project.

In proj_commit, loading a project resets the layers and speaker tables in one branch, copies the path, clears g_modified, restores the header and view state, rebuilds speaker shapes and sets up the stored view. Nothing touches g_coverage_valid, so a coverage result computed for the old project still counts as current. I clear it near where the path is copied and g_modified is reset. That spot is outside the branch with obj_reset_layers, so the map is dropped on every load, not only when that branch runs. Invalidating is simpler than recomputing, and a map from another project's geometry is meaningless anyway. Recomputing on load could also be slow.

The grid depends on the restored header, probably on its spacing or extents. So I call cad_build_grid_lines after restore_header and before rebuild_speaker_shapes and set_up_stored_view. It comes from cad/cad_session.h, which I include. A test should load one project, compute coverage, then load another. It should check that g_coverage_valid is 0 and that the grid lines match the second project's header.